When a file is refused because no format recognises it, the error gives no reason. That is true even when the cause is plain: an empty file, UTF-32 text, or a stray NUL in otherwise ordinary text. The refusal should say why, so users know what to fix. UTF-32 files should be refused outright, with advice to re-save as UTF-8 or UTF-16.

Today, when recogniseFormat finds nothing, readFile throws NotSpreadsheet with only the file place and no reason. mayBeText accepts UTF-16 by BOM or by shape, and utf16Shape looks only at zero bytes in alternating positions. So an 8-bit file with a few NULs can pass as UTF-16 without a BOM. A UTF-32 little-endian file starts with FF FE, so it is taken as UTF-16LE and goes to iconv as that. I want utf16Shape to also take the whole file size and reject odd totals, since an odd byte count cannot be UTF-16. Then those files fall back to the NUL-line message. I also want decodeText to refuse UTF-32 marks before decoding. The nul reason helper moves up so both paths share one wording.

In the header I declare notTextReason for readFile to pass as the reason. It returns the empty-file reason, the UTF-32 reason, or the NUL reason with the line, and an empty string otherwise. The mayBeText comment needs updating to match. The streaming path, decodeTextInPieces, must pass the file size to utf16Shape too. Tests should read a table of refused fixture files and check the error code, the reason text and the file name in each message.